The randomized end-to-end run of the reference plug-in never opens a shot written by the previous version of the plug-in. Every step starts from a shot this version made. Old shots are where users come from, so a gap in how they load, reload, save and reopen goes unseen. This covers their links to nodes of a file that was changed or is away. The run should be able to open the kept previous-version shot with its referenced files beside it, and keep editing, reloading, saving and reopening from there. The scene and the manager's rows should still be checked against the model after every step.

Today the run builds a project whose referenced files live in lib/ as a.max, b.max and c.max. Copies sit beside the shot, and files are saved as versions. Several places lean on the one-letter naming. Stem takes the first character. MidLoad and NextVersionWritten treat a file as the run's own when its name is five characters long. The file steps pick from a fixed list of a, b and c. The steps that replace a file on disk (FileChange's version swap, Damage, Restore) always write to Lib(file). The kept shot from tests/data/shots references t7A.max and t7P.max by plain names beside it, so none of these assumptions hold for it.

Before adding the step I generalize the helpers. Stem becomes everything before the first dot, so "t7A" comes from "t7A.max" and "a" still comes from "a.copy3.max" and "a.v2.max". A new IsBase, meaning a file equal to its stem plus ".max", replaces the size-five checks. IsKept names the two old files. BesideShot treats them as beside the shot, and Spelling returns the plain name for them, as the old shot spells them. Every deleteFile/copyFile that targets Lib(file) switches to PathOf(file). That way damaging, restoring or changing t7A.max hits the file beside the shot. For a, b and c it lands where it did before. The copy step in FileName also copies from PathOf. In MidLoad the fileshare fallback has to accept only b or c explicitly now, because "not a" would let t7A through.

The file steps should reach the old files only once the old shot is open. So BaseFiles returns a, b and c, plus t7A and t7P when oldShot_ is set. I considered always listing them, but before the old shot is open they are not referenced and the model has no entries for them. Move also needs a guard: it checked scene.nodes for emptiness and then picked from Keys(). I now pick from Keys() and return false when it is empty, which is the right test whatever the scene holds after the old shot opens.

The run's setup copies the kept files into the work directory. When run, it installs t7A as written, as changed, or leaves it away. Away is only allowed while every non-kept file is readable, so that only one reference is away at a time. Each installed file bumps fileVersion_ and is written as a version, so a later restore has something to copy back. Then the kept shot replaces the current one and is loaded. The model side is OpenPreviousShot(m, a) from the shared header. Afterwards spelled_ gets t7A and t7P as plain names, and savedSpelled_ is set to spelled_, because the opened shot is now what is on disk.

Edge cases: in the Away case t7A.max is deleted and not copied back, yet its version is still built. A restore step can then bring it back, which exercises the waiting links taking their place relative to A2 again. Repeated OldShot steps write new version slots after bumping the counter, which is fine since Version keys on the counter. The kinds list needs "oldshot" so --without can leave it out.

The model tests pin down the expected views for the three cases across reload, save and reopen. They also check the return of t7A after it was away, with and without a save in between. This run then checks the plug-in against the same model at every step.